Reading figure options back from a file given with --params is costly for large pictures. For a PNG the whole image is decoded only to find the one text entry holding the options. Anything else is read whole into memory first, and files above a fixed size are skipped. Reading also ignores Ctrl-C. The options should come back from PNG, GIF, SVG and parameter files by reading only the part that holds them, at the cost of that part and not of the picture. A damaged or oversized source should give no options, and an interrupt should stop the read.

Today LoadFigureArgs checks that the path is a regular file no bigger than kLargestFigureFile (256 MiB) and reads all of it into a byte vector. EmbeddedText then picks the format from the first bytes. For a PNG it calls DecodePng and searches its texts for "figure", so every pixel is inflated just to reach a small tEXt chunk. SVG, PDF and GIF go through their own params readers on an in-memory source, a BMP gives no text, and any other file counts as a parameter file whose full contents are parsed. A 16384-pixel PNG therefore costs a full decode. Nothing passes an interrupt flag in, and the catch takes any std::exception.

I want this to stream through a TByteSource over an opened file, carrying the stop flag the terminal already uses for LoadParams. Each format row then reads only its figure text. For PNG I walk the chunks up to IEND and skip any chunk that is not tEXt, zTXt or iTXt by its length. I read only the keyword of text chunks and skip those whose keyword is not wanted. That handles a text chunk placed after the pixel data without buffering the pixels. ChunkText now takes a limit, so a compressed figure text is capped by the caller and not always by kLongestValueText. A parameter file is read up to kLargestParamFile plus one byte, and anything longer is refused. I could drop the 256 MiB check and keep DecodePng, but the decode cost would remain. Sharing the walk with the existing params readers keeps damage messages and limits in one place. ReadRecordedFigure and its caller must pass terminal.interrupted through. The catch narrows to EParamsError and EReadFailure.

Edge cases to cover: iTXt with its flag and empty language fields, and zTXt holding deflate data. A text chunk whose CRC does not match must give nothing, so the walk probably still checks CRCs on the chunks it reads. A figure text far too long is refused, probably by the same length limit the collector uses. A PNG that only has other keywords gives nothing. A GIF with a 65535 by 20000 screen must not allocate a frame.

The test should write each case to disk and call LoadFigureArgs. It expects exactly one argument, --style set to lines, when the options can be read, and an empty list otherwise. The cases are a huge PNG, a figure chunk after the pixels, the international and compressed chunk forms, an overlong text, a corrupted CRC, a plain PNG, a huge-screen GIF, an SVG metadata block, a parameter file, and a parameter file over two megabytes.